When a move leaves photos behind because the target folder will not take them, the user gets one line per photo, each repeating the same system error. This happens when the folder is not writable for them, sits on a read-only file system, or the disk or quota is full. A gone target folder is already named once above the photos it kept. A refusing target should be told the same way: the folder named once, with the system's reason, and the photos listed under it. A refusal that comes from the photos' own folder, such as a read-only card, must not be blamed on the target.

Today `LeftBecause` sorts a failed move three ways. If the photo itself is missing it returns `mlPhotoGone`. If the target folder is missing, followed through links, it returns `mlTargetGone`. Everything else is `mlReason`. `MoveFailureMessage` turns each gone folder into one paragraph saying the photos stay where they were "since the target folder … does not exist". Every `mlReason` failure lands in the general list, each photo with its own reason. So ten photos moved into a full or read-only folder produce ten lines with the same text and never say that the folder is the problem.

The error number alone cannot decide whose fault it is. A move writes only into the target, so `ENOSPC` and `EDQUOT` can only belong to the target. `EACCES`, `EPERM` and `EROFS`, however, come back just the same when the photo's own folder refuses the removal, for example on a read-only card or in a folder the user may not change. For those three I ask the target folder directly. I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check runs with the effective ids the move itself runs under. If the folder denies that, including with `EROFS` on a read-only mount, the refusal is the target's. If it allows it, the error must have come from the source side and stays `mlReason`. The check runs only after the photo and the folder are both known to exist, so it cannot mistake a gone folder for a refusing one.

To do this, `LeftBecause` needs the error, so `Execute` passes along the `error` it already has. The error is also stored on the failure in a new `Error` field next to `Folder`, and the header's enum gains `mlTargetRefused`. In the message, one target can refuse for different reasons within the same move; the disk may fill partway after some permission failures. A paragraph quotes one system reason, so refused failures are grouped by folder and error number. Gone-folder failures are grouped by folder alone, as before. Each group keeps the reason of its first failure for its sentence: "could not be written: <reason>." Since the group shares an error number, the reason text probably matches across it.

I am also replacing the old two passes, which found the gone folders and then rescanned all failures for each one, with a single pass that builds groups in the order they are met. The paragraphs keep that order, the photo-gone paragraph and the general list follow as before, and the counted "it stays where it was" / "they stay where they were" wording is unchanged.

The edge cases to keep in mind are the ones the tests should pin down. They include a target not writable for the user on the same device and across devices, since the cross-device copy path may report its failure differently. They also include a read-only target mount and a target file system filled to the last byte. Each of these should name the folder once with the system's words over all the photos. A source folder not writable for the user and a read-only card must instead leave the per-photo reasons with no folder paragraph. In every case no photo may be lost or left partial. These rows need a child process that drops to an unprivileged user or sets up private mounts, and the test should skip a row when the child cannot take that form.

The header comments on the enum and on `MoveFailureMessage` need updating to describe the new kind. The `Folder` comment should mention that it now applies to refused folders too.